When a run is stopped with Ctrl-C or SIGTERM, only files registered through removeIfStopped are deleted. Half-written temporaries of files being saved, such as spreadsheet workbooks and their temporary folders, stay on disk. That registry also keeps at most eight paths. Every partial file and folder the run leaves should go when a signal stops it.

Right now the signal handler in this file walks a fixed table of eight 4096-byte buffers, filled by removeIfStopped, and unlinks each entry. A path that does not fit, or a ninth registration, is silently dropped. More to the point, the code that writes files atomically and the xlsx writer's temporary directory cannot use this table, because it is local to this file. So a stop in the middle of a save leaves the temporary behind. I am moving the registry into the atomic-file module as PartialFiles. It holds slots of atomic pointers, so the writers can hold a path and release it when done. removeIfStopped becomes a thin wrapper over hold, and stopNow calls removeAllNow before _exit.

removeAllNow unlinks every held path first and then rmdirs them, so a temp folder is removed only after the files inside it are gone. The handler still makes only unlink, rmdir and _exit calls on preallocated strings, which keeps it async-signal-safe. A test should send SIGINT while a workbook is being written and check that no temporary file or folder is left, and that the exit status is 130.